Transfers of files that sit directly in the FTP root make the connection change folder again on each new transfer. Only the root itself is addressed so that libcurl sees a stable folder. Consecutive transfers in the root should reuse the current folder and not send another CWD.

Today FtpUrlPath encodes a leading slash as "%2F". Only the bare root "/" gets an extra plain "/" after it, giving "/%2F/". That extra slash keeps the last URL segment, where a wildcard pattern goes, from swallowing the root. A name directly in the root, such as "/x.txt", becomes "/%2Fx.txt". libcurl then probably treats the folder as something other than the "%2F/" folder it uses for the root itself. So a transfer after a listing or another transfer there changes folder again. The fix is to widen the condition: any absolute path with no further slash after position 0 gets "%2F/". I test for that with find('/', 1) == npos, which covers both "/" and "/name". Deeper paths keep the plain "%2F" prefix.

Tests should pin down "/x.txt" → "/%2F/x.txt", with the existing cases unchanged. A put test in the root should show one CWD per USER, since a refused rename ends the first connection.